Text files saved as UTF-16 (with or without a byte-order mark) or UTF-32 come out of the screen saver's reader as garbage or as almost nothing. Reading stops at the first zero byte, and only UTF-8 is understood. Such files, which some editors produce, should be read in full. A stray zero byte in an otherwise ordinary file should be skipped rather than end the text.

Today ReadTextFile truncates the bytes at the first '\0', strips a UTF-8 byte-order mark, and hands the rest to QString::fromUtf8. For UTF-16 Latin text, the second byte is already zero, so the file shrinks to one character or to the mark's leftovers. A zero in the middle of an ordinary file also silently drops everything after it.

I'll move decoding into a DecodeText(bytes) helper. It asks QStringConverter::encodingForData for a byte-order mark, and for UTF-16 and UTF-32 that beats sniffing by hand. When there is no mark, I count zero bytes at even and odd offsets. UTF-16LE is assumed if at least a quarter of the pairs have a zero in the odd byte and those outnumber even zeros more than twofold. BE is the mirror case, and anything else stays UTF-8. Decoding goes through QStringDecoder, which drops the mark, and then every U+0000 is removed from the result instead of truncating. Invalid UTF-8 should still become replacement characters. The caller in CSaverWnd::LoadTextFile should also skip files with no letter or digit at all, such as a file of only punctuation. Otherwise speech ends at once and the sound device reopens endlessly.

The tests should pin down a zero byte dropped mid-text, UTF-16LE/BE with a mark, UTF-32LE, UTF-16 without a mark in both byte orders, and that the saver speaks a UTF-16 file while passing over a punctuation-only one.